If a store's file, such as its meta file, is replaced by a FIFO or another non-regular file, opening it can hang forever waiting for a writer. Every call that reads a store file should refuse such a file at once with VMX_CORRUPT. VmxKill should still remove it without opening it, so a broken store can always be deleted.

The Env layer is about to refuse non-regular files with VMX_CORRUPT in both OpenFile and LockFile. That breaks two callers here that assume any error is fatal. IsCreateLeftover opens the path for reading and returns on any error. With a FIFO there, it would now fail outright instead of answering the question. A FIFO is not a leftover of ours, so a VMX_CORRUPT from the open should mean "not a leftover": return OK with *leftover still false. The caller then probably treats the name as taken, and the test expects CreateStore to give VMX_EXISTS.

KillStoreFiles takes an exclusive lock on the meta file before removing it, to make sure the store is not open anywhere. A non-regular meta file can never be open as a store, so VMX_CORRUPT from LockFile can be ignored and the removal can go ahead without a lock. Any other lock error, such as in-use, must still return. I could check the file type here myself, but that would repeat what Env already reports.

The test replaces each of the four files with a FIFO under an alarm. It should pin down that open, verify and salvage all give VMX_CORRUPT, that kill empties the directory, and that a create over a lone FIFO gives VMX_EXISTS.